The function dialog's name and rank panels are awkward to use. The prefix list wraps into a grid of fixed-size cells that ignores the font, so prefixes can be clipped or badly spaced. The name label sits beside the whole grid rather than next to the number it comes from. In the nomenclature box, the user can type over the padded name at the start, only to have it silently rewritten, and the cursor jumps around. The rank panel shows a bare rank number beside the terminal pair, which adds nothing. All of this should look tidy and behave predictably. Code formatting should also be made consistent.

Today `build_name_panel` gives the prefix list a left-to-right, wrapping flow with a hard-coded 40×22 grid. It sizes the list as five columns by however many rows the prefixes need. At a larger font, two-letter prefixes no longer fit those cells. The name label spans rows 0 and 1 in column 2, so it floats beside the prefixes instead of sitting next to `number_bar_`. I want a single non-wrapping row. Each cell should be sized from the font: the advance of "WW" plus some padding, and the line height plus padding. The items should be centred and carry that size hint. The list width should be the prefix count times the cell width plus twice the frame width, with `std::max(..., 1)` so an empty prefix set still gives a usable widget. The list then spans columns 1–2 of row 0, and the name label moves to row 1, column 2, after the number bar.

The nomenclature box is the fragile part. `nomenclature_edited` rebuilds the text from the padded head (`fit_fixed(model_.name(), 5)`) plus `text.mid(5)`. It writes that to the model and then rewrites the line edit under a signal blocker. It also has a special case so that trailing blanks the model drops stay visible, and it clamps the cursor. `refresh` has its own rewrite with a cursor-restore. So any keystroke in the first five characters is accepted and then undone. I would rather refuse such edits up front. A small `QValidator` that returns Invalid unless the input starts with the current padded head does this. It reads the head through a callback, so it stays correct after the name changes. With that in place, the edited slot only has to store head plus tail, and the rewrite-and-cursor logic goes away. Programmatic `setText` calls are not filtered by the validator, so `refresh` can still install a new head when the number or prefix changes.

In `refresh`, I want to build the wanted text as the padded head plus `model_.nomenclature` from position 5. I then replace the box only when it differs from the current text once trailing blanks are stripped from both. A small helper that chops trailing spaces is enough, because `QString::trimmed` would also eat leading blanks that matter in the padded head. This keeps blanks the user is typing at the end. If `model_.nomenclature` is shorter than five characters, `mid(5)` is just empty, and the 30-character max length still bounds the whole string.

One thing to check: the old edited slot also called `ok_->setEnabled(validate_nomfonc(model_).ok_enabled)`. If that signal path no longer triggers any update, I need to confirm whether OK's state can depend on the nomenclature, and whether something else recomputes it after an edit.

On the rank panel, `rank_value_` only repeats the scroll bar's position. I want to drop it from the layout, from `refresh` and from the member list in the header. `rank_terminals_` should become a `value_label` sized for "00 - 00" so its width does not jitter. The grid shrinks to two columns, and the red colouring for `check.rank_taken` stays. Alongside this, I want to reformat the file: indent the access specifiers, split the one-line `caption`, and wrap long calls. None of that changes behaviour.

Tests should pin down several things. Typing, deleting or pasting inside the first five characters of the nomenclature is rejected. Text after them reaches the model behind the padded name. Trailing blanks typed stay in the box. Changing the number or prefix replaces the head. The rank label shows the terminal pair and turns red when the rank is taken. The prefix list stays one row wide enough for every prefix.